The File menu's Save As Template and Save As Graphic commands are always disabled, so users cannot keep a design as a reusable template of a chosen kind (address, return address, or both), and cannot export what they see as a JPEG or bitmap picture. The order entry also needs a copy of the design and a picture of it without disturbing the open window's file, modified state or undo history.

Today the design window can only save through SaveDesign, and the main form lists SaveAsTemplateMI and SaveAsGraphicMI among the commands it keeps disabled. I give the child window the real operations and wire the menu items to them. The template save asks for a file and a kind, stores the kind in Layout.TemplateKind and writes the document as a template. If the write fails, I restore the previous file name and kind so the window is left as it was. On success it becomes the window's file: the modified flag is cleared and the title is updated. The picture export needs a renderer separate from the on-screen surface, because the export must leave out the grid, the margin frame and the stock outline. It draws the surface colour, the background picture inside the margins and the objects in stacking order at a given zoom. An empty region, or an image that cannot be allocated, raises EGraphicFileError instead of producing a broken file.

The order entry is built on these pieces. It writes a design copy and a bitmap at 400 % into a temporary folder, calls a caller-supplied wizard with the copy's path, and always removes the folder. Taking the wizard as a std::function keeps the dialog out of the child window. Tests should check that the rendered pixels match the red box, the blue picture and the green background. They should also check that writing to an unwritable path leaves the file name and kind unchanged, and that ordering leaves the file, modified flag and undo history untouched.